The verdicts printed for each interval are computed from a different set of figures than the verdicts for the whole run. In particular, the per-interval figures leave out the serial line's wire time, so any interval verdict that weighs round-trip time against the time the bytes take on the wire works from a missing value. The same echoes can then be judged one way for an interval and another way for the whole run. Interval verdicts should see the same echo, latency, wire-time and speed figures as the run summary, differing only in the span they cover.

Two places fill a `ChainFigures` from echo counts. `chainFigures` builds the whole-run figures from `RelayFigures`. `intervalVerdicts` builds the interval figures from `IntervalFigures` and copies the same sent/echoed/lost/changed/extra/late counts, read window, median round trip and LAN minimum. It never sets `c.wireMs`, though, so interval verdicts run with whatever default `ChainFigures` holds for it, while the run summary gets `wireMs(f.line)`. The copying was duplicated by hand, and one field was dropped in one copy. That is the cause, and the fix should be the kind that makes the drift unlikely to happen again.

I will pull the shared part into one helper in an anonymous namespace, `echoFigures`. It takes the echo counts, the round-trip timing pointer, the chain facts to read the LAN minimum from, the line settings, and the optional speed match. It fills the counts, the read window, the median (still -1 when nothing echoed or there is no timing), the LAN RTT, the wire time and the speed text. Both callers then start from it. `chainFigures` goes on to apply `toFigures(f.chain, c)`. `intervalVerdicts` keeps its own work: the reporter from `now`, the line-error counts taken as `now` minus `before`, and the modem-line change count relative to `before`. I do not want one function handling both cases with flags, because the run and interval paths really do differ in how chain facts are turned into figures: the totals versus a delta between two snapshots. Only the echo part is common.

For the interval to have a wire time, `IntervalFigures` needs the line settings. The relay's interval code has to set `f.line = line` where it fills `f.echoes`, `f.roundTrip` and `f.com3Open`, and the struct probably needs the field declared. I should check whether anything else builds `IntervalFigures` and would leave `line` at a default. If it did, `wireMs` would compute from default settings, and I want to know what that gives. The LAN RTT for an interval comes from `now`, which matches what the old code did.

A test should show that for the same echoes and line, an interval's verdicts and the run's verdicts agree on anything that depends on wire time. At a slow line setting, an interval should not raise a latency verdict that the run summary does not. The interval report should also still carry the speed text when a speed is recognised.